Startup is slower than it should be because, before the main window first paints, the menu bar's hidden extension button loads every image-format plugin just to get its arrow icon. The first paint should come as early as possible, without any user-visible change in style.

Right now main sets up the QApplication, the application name and the Chinese texts, then builds TForm1 straight away under the default style. The menu bar creates its extension button even when it is hidden, and it asks the style for a standard arrow icon. Resolving that icon makes Qt's image reader scan and load every image-format plugin. All of this happens on the path to the first paint, although the button usually never shows. The project already cares about first-paint latency, given FirstPaintQueue and FontconfigWarmUp.

I plan to wrap the current style in a proxy that defers or cheaply answers that standard icon request, and to install it right after the translations and before TForm1 is constructed. I want a proxy rather than a hard-coded style so the platform look does not change, so I build it from QApplication::style()->name(). The new DeferredIconStyle class needs its own files and a build-system entry. A test should check that the style name stays the same, that the icon still appears once the button really shows, and that no image plugins load before the first paint.